The DC keeps its own copies of text and background colours, background mode, ROP2, fill and stretch modes and the clip region, and every drawing rebuilds the drawing attributes from them field by field. Each new attribute must be mirrored by hand. The DC should hold these values in the form drawings take, with no change in behaviour.

Right now DcAttributes has separate fields textColor, bkColor, bkMode, rop2, polyFillMode, stretchMode and the optional clip. AttributesOf copies each one into a DrawAttributes whenever a blit, path or SetPixel is submitted, and it quietly renames polyFillMode to fillMode along the way. Nesting a DrawAttributes member, draw, inside DcAttributes lets a drawing take a plain copy of dc.attrs.draw, and AttributesOf goes away. The header then has to include the drawing header, so that header must not include this one; its forward declaration of DcAttributes is no longer needed. I also need to check that DrawAttributes' defaults for bkMode, rop2, fillMode and stretchMode match what the DC used to start with (OPAQUE, R2_COPYPEN, ALTERNATE, BLACKONWHITE). The text and background colours already match.

mapMode stays on DcAttributes, so SetMode and GetMode must accept member pointers of either struct. A small overloaded accessor used by templated SetMode and GetMode handles that. Every user of clip, polyFillMode and bkColor has to change, including VisiblePoint, CombineClip, SelectClipPath and the blit source's background colour. Tests should check the defaults on a new DC and the set/get round trips. They should also check that a drawing carries the current clip and colours, and that SelectClipPath still follows the fill mode.